When memory runs short while a chart is exported as an EMF picture, the metafile engine carries on as if nothing went wrong. Null images get painted, encoded and recorded, so the exporter can write a metafile that silently lacks part of the drawing. A large embedded image can also hang the export outright. An export that cannot allocate what it needs should stop drawing and leave the picture unwritten. It should report a clear out-of-memory reason, and that reason should be the first failure that happened, not a later, vaguer error from finishing the file.

Today the EMF paint engine assumes every allocation succeeds. `PngOf` builds a `QImage` of the area, fills it, paints the path into it, converts it to ARGB32 and saves it as PNG, and none of those results is checked. If the image is null, the recorded PNG is either empty or wrong, and drawing goes on. `drawImage` copies the source, converts it and hands the bits to `writer_->StretchBits`, which assembles the whole record in memory before writing it. A `std::bad_alloc` there would have to unwind through `QPainter`, which is not written to carry exceptions. In `end()`, the writer's error unconditionally replaces whatever `error_` already holds.

What I want is for the engine to remember that memory ran out, stop drawing from that point on, and report it. A metafile missing part of its drawing is worse than none, because it looks correct. So I add a `no_memory_` flag and a helper that sets it and stores the picture-memory message in `error_` if nothing was recorded earlier. The helper returns an empty static PNG vector, so `PngOf` can simply return it in place of the bytes it failed to make. `begin()` resets the flag alongside `error_`. `drawPath`, `drawPolygon`, `drawImage` and `drawTextItem` return early once it is set. I stop drawing rather than try to degrade, for example by skipping only the blended shape, because any partial output has to be rejected anyway. The caller probably treats a non-empty `error_` as failure through `Ok()`, though I should confirm that `EmfDevice::Ok()` really reads it.

In `PngOf`, I check the image right after construction. I treat both a null ARGB32 conversion and a failed `save` as lack of memory, and I return before the result is pushed into the `pngs_` cache, so no empty entry is ever cached. In `drawImage`, a null converted image means the same.

The conversion in `drawImage` has a second problem. For a large image, Qt splits the format conversion across its thread pool. Where no thread can be started, which is likely when memory is exhausted, it waits forever. I convert on the calling thread a strip at a time instead, using the shared helper for that, and treat a null result as missing memory. The `StretchBits` call goes into a try block that catches only `std::bad_alloc`, records the failure the same way and returns. I don't widen the catch, since other exceptions mean something else.

`end()` should keep the first failure: it takes the writer's error only when `error_` is still empty. Otherwise a later, less specific writer message would hide the real cause. `Finish()` is still called so the writer and device sink are torn down as before. Other code has to follow suit. The chart renderer's stamp creation must report null stamps, `MetafileOf` must honour a false return from `RenderChartPicture`, and `BitmapOf` must not encode a null image. Those belong with this work but live elsewhere.

A test should force the image allocation in `PngOf` to fail, for example with a translucent brush over a huge area. It should check that the device reports not-OK with the picture-memory message, and that later text and polygons add no records. A second test should start an engine after such a failure and see that `begin()` clears the state. A third should make `Finish()` fail after an earlier error and confirm that the earlier message survives.